The test helper that builds synthetic VRS files describes each file with a struct named VrsSpec and a stride helper named specStride. "Spec" reads like a test specification or test case, not a description of a file's on-disk layout: header kind, version, depth, dimensions, stride, origin, filler byte and header overrides. That makes the decoder tests harder to read. The helper's vocabulary should say what it describes, the layout of a file, and every test that uses it should be updated to match. Behaviour must not change.

The helper header declares a struct VrsSpec and five functions that take it: makeHeader, specStride, encodePixel, makeVrs and writeVrsFile. They build the 196-byte header, work out the row stride (an explicit stride when it is non-negative, otherwise the rectangle-header formula), encode pixels at 16 or 32 bits, and produce the file in memory or stream it to disk. Nothing is wrong with how they work. The problem is the name: the struct holds the byte layout of a VRS file, and callers such as decode, checkPicture and decode16 pass it around as "spec", which blurs into the idea of a test spec.

I am renaming the struct to VrsLayout, the stride helper to layoutStride, and every parameter from spec to layout. I could keep a using alias for the old name, but every user of it is test code, so I would rather update the callers directly than carry two names. The field names and defaults stay as they are, so nothing else needs renaming. While I am here, I am also tidying the alignment of the field comments and expanding the one-line bytesPerPixel.

Besides this header, the implementation file and each test that names VrsSpec or specStride must change: the using-declaration, the local variables and the calls to Data2NSImage. A project-wide search for the old names will catch any I miss. No new test is needed. The existing decode tests should build and pass unchanged, which shows the rename left behaviour alone.